When the item details window opens a page in the embedded web browser and the browser cannot show it, the user gets no explanation. This happens when the page process fails to start or ends while the page is showing. The browser area stays blank or frozen, with nothing saying what went wrong. The window should instead replace the page area with a readable, selectable message saying why the page cannot be shown. It should also let the rest of the application, and tests, learn that the browser failed and why. Silent blank pages look like hangs and make support reports useless.

Today, when the window is built with a real browser and WebEngine is available, BuildBrowser creates a QWebEngineView with an ItemDetailsPage and loads the URL if it is a web page. It forwards only navigationRefused. Nothing listens for the page's render process ending. If that process crashes or is killed, the view just sits there empty and the user cannot tell a failure from a slow load. There is also probably some setup the engine needs before the first view is made. I want that in one shared helper, PrepareEmbeddedBrowser from the embedded browser header, called just before the view is created.

My approach is to connect QWebEnginePage::renderProcessTerminated and turn the status and exit code into a sentence with a shared BrowserFailureText helper, so the wording lives in one place and not in the window. A private ShowBrowserFailure hides wb1_, puts the text into a new label, shows the label, and emits a new browserFailed(reason) signal. I considered drawing the message into the view with setHtml, but a page whose process has died is exactly the thing that cannot render. A plain QLabel in the window's own layout always works. I place it between the top block and the browser, hidden by default. It is word-wrapped, top-left aligned, has small margins and is mouse-selectable so the text can be copied into a report. It gets the object name lblPageState so tests can find it.

For edge cases: the failure can fire more than once, and calling ShowBrowserFailure again just overwrites the text, which is fine. The no-browser and non-WebEngine branches never connect the signal, so the label stays hidden there. The header needs the signal, the private method and the lblPageState_ member, and the embedded browser helper files need to exist with these two functions. I still need to check what text BrowserFailureText gives for a normal termination status.

A test should force or simulate a render process termination. It should then check that browserFailed is emitted with a non-empty reason, that the browser widget is hidden, and that lblPageState is visible with the same text.